System initialization on the 系统初始化 screen has to be all or nothing, and that is not yet checked where it counts. A delete can fail partway through the run. It can fail from a full disk, an I/O error, a read-only file, or a refusal from the database. Another copy of the program can also hold the database past the wait. In every one of these cases the run must stop, every table must keep its rows, and the progress bar must stay at zero. The operator must get an error naming the table and the cause in Chinese, and saying that no data was changed.

The click handler on the initialization screen asks "您确定要初始化吗？", then runs the emptying steps on `dbhouse->qcsh` as one unit. Its comment promises that a step which stops the run leaves every table as it was. That promise is about to be reworked. The run should stop at the first failure, and the error should be worded through helpers that name the table and translate SQLite's common English reasons. I want tests that hold the screen to that contract from the outside.

The hard case is a failure that ends SQLite's own transaction, as a full disk or an I/O error does. If the run carried on after that, later deletes would execute outside any transaction and stick. The screen would report a failure while tables were already emptied. A statement-level refusal is milder, because only that statement is undone. The tests need both kinds of failure, so I raise them from a `before delete` trigger on the chosen table. `raise(rollback, …)` imitates the transaction-ending errors. `raise(abort, …)` imitates a plain refusal. This is simpler and more deterministic than filling a disk or corrupting a file. The message texts I pass are SQLite's own wording, so they also exercise the translation. An unknown reason such as 有未结清的账目 should pass through unchanged.

Where the failure happens matters too. I spread the data rows across the first group, a middle step, the third group and the last step. That way a failure after earlier deletes have already run is covered, not just one at the start. The busy case has no failing table. Another connection opened through the `OtherCopy` support helper takes `begin immediate`, and the screen's wait runs out. To keep the test quick, I shorten the busy timeout to 200 ms on the application's connection. I do that through the driver handle with `sqlite3_busy_timeout`, which needs `sqlite3.h` and `QSqlDriver`. The expected text reuses `kDatabaseBusy` from `db/dataset.h`, so the test does not copy the wording. The test build probably needs the SQLite headers on its include path, and that still needs a look.

The expected messages follow one shape. A table-specific failure reads "清空数据表 X 时出错，系统初始化失败：" followed by the reason. The busy case reads just "系统初始化失败：" followed by the reason. Both end with "\n所有数据均未改动。". This matches the wording the production side is getting. Unknown reasons stay as the database gives them.

Each data row should pin down the same things. Every table is filled first, and the row counts afterwards must equal the counts taken before the click. The operator sees exactly two messages: the confirmation, then the failure text. The last message is of the Error kind. `pg1` still reads 0, so a failed run does not look partly done. Together these checks catch a run that goes on after its transaction is gone, a message without the table or in raw English, and a progress bar left midway.